The panel's input fields are addressed by bare numbers everywhere. Code indexes text[4], visible[15] and so on, and the file reader keeps its own list of "D" keys with gaps in it. Nobody can tell from reading that 14 is the first pKa of the second acid or that 11 is the line width. The separate lists of slots are also easy to let drift apart. Every place that fills, shows, reads or saves a panel field should name the field it means, and the values and saved keys it produces should stay exactly as they are now.

Today PanelFields::atDesign fills a 17-entry C-string array in which slot 0 and slots 7 to 10 are empty strings. It copies slots 1 to 16 into p.text, changes commas to points for English, and then makes slots 1, 2, 3, 4 and 11 visible. LoadEntry chooses a starting slot, either 4 or 14 depending on browser.targetColumn1. It writes three pKa strings at first + k, shows the second and third according to the entry's acidities, and builds the pKa2 and pKa3 label flags from visible[5] || visible[15] and visible[6] || visible[16]. It all works, but only someone who already knows the numbering can read it. The same numbers also turn up in the layout code, in the simulation setup, and in the reader's kNumberFields and "D…" key lists.

I want a Field enumeration that names each slot: BuretteConcentration, Concentration1, Volume1, PKa1 to PKa3, LineWidth, Concentration2, Volume2, and PKa2_1 to PKa2_3. I also want accessors on PanelFields, at(field) for the text and show/shown for visibility, so callers stop touching the raw arrays. In atDesign I replace the positional array with a table of (field, text) pairs. That drops the empty placeholders, which only existed to line the indices up. In LoadEntry I replace the "first + k" arithmetic with a small array of three fields chosen per column. I could have kept integer offsets, but that assumes the pKa slots are contiguous, and the point of this work is to stop relying on that layout.

I need to be careful that nothing changes in behaviour. The design texts must stay the same, "1,0E-1", "20E-3", "8", "1", "4", "30", "0", "4", "8", and English must still get points. The initially visible set must still be the burette concentration, the first acid's concentration, volume and pKa1, and the line width. The fields that atDesign never sets, the old slots 7 to 10, keep whatever default PanelFields gives them. The persisted keys have to remain "D1" and so on, so fieldKey(Field) must keep mapping to the old numbers, and slot(field) has to give the old index wherever arrays are still indexed by integer. FieldReader gets an overload that takes a Field and forwards slot(field).

Other code has to move at the same time. updatePKaLabels and layOut switch to show/shown. setUpSimulation reads through Field values. The reader drops kNumberFields and the hard-coded key lists in favour of iterating kFields. Frozen curves skip LineWidth through an isChemistryField predicate, which reproduces the old list without D11. Section gains a constructor taking a vector of strings so that it can accept generated key lists. The condition to check is whether kFields lists exactly the twelve old number fields, since both the loader and the frozen-curve reader now depend on it.

The existing LoadEntry tests should be rewritten against named fields and should still pass unchanged in meaning. Ethanoic acid should give "4,7" in PKa1 and "50" in PKa2 and PKa3, with both hidden. Oxalic acid should show PKa2 but not PKa3, and should set the pKa2 label flag but not the pKa3 one. A round-trip test on saved records would confirm that the D-keys are unchanged.